The array-readout tests only cover whole-readout outcomes, such as a dump failure. Nothing checks what happens when a single exchange with the device fails: the control-command write at the start or at the reset, a confirmation read, or one data block. Nothing checks the decibel column of the spectrum dump or the number formats of the device report either. I want tests that fix the status, the message text and the exact traffic for each of these faults, and the two output formats. A regression in retry counts or in the reset path would otherwise go unnoticed on real lines.

The readout fixture starts a simulated device, sets a control command and calls ReadDeviceArray on the readout object. Afterwards it can count the traffic the simulator saw, split into control-command writes, confirmation reads and block reads. The scripted progress input already records steps and lets a test hook into each progress step. CloseProgress only increments a counter, so a test cannot act at the moment the progress window closes.

Injecting faults needs two things the fixture lacks. First, a silent answer costs about 650 ms with the default port settings, and five retries of several exchanges would make the suite crawl. I plan to write a ComPort.ini with a 20 ms total read constant before starting, so each silence is cheap. Second, I need precise timing for the injection. A fault injected before the call hits the first write. Hooking a progress step that starts with a given prefix at a given position lets me target block 10 or the first confirmation retry. For the reset, the progress closes after block 103 and before the final control-command write, so no step callback fires at the right moment. That is why I am adding an optional close callback to the scripted input next to the existing step callback, rather than guessing a step.

The cases and their expectations are as follows. Five silences at the start give status 2 with "Не выполнена команда: Записать управляющую команду ведущего". Exactly five writes of command 1 follow, with no confirmation or block reads. Five silences at the reset also give status 2, replacing the completion text. All 103 blocks were read. The writes are one command 1 and then five zeros, and the device still holds command 1. Two failed confirmation reads followed by a success are not a failure. The readout completes with status 0 and its own text "Завершено чтение массива сигнала ", after three confirmation reads and writes 1 then 0. Five bad-CRC answers at block 10 give status 4 and "Чтение массива прервано: Превышено число попыток". That means 9 plus 5 block reads, only the initial write and no reset. I also run the same case with four failures: it must still complete with 103 plus 4 block reads, which pins the retry limit from both sides. A small helper that sets command 1 and reads keeps each test short.

Both the reset test and the step hook need care, because step callbacks fire repeatedly. So the hook uses a done flag, and the reset test only injects once it has seen block 103 and only once. Between the two block-10 runs I clear the simulator's requests so the counts start fresh.

The formatting checks reuse the plain fixture. For the spectrum dump I fill seven values against a maximum of 1000 and expect 10·log10 of the ratio. Values like 0.5 and 2.5 make a 20·log10 or an inverted ratio visibly wrong, and each of the seven rows is rebuilt from the index, value and decibel text with fixed widths. For the device report I switch to ru_RU format settings. I set Hmax, Lmax, the smoothing factor, slope, offset and plant number, then restore the settings before asserting so a failure leaves no state behind. The reals must show thousands separators, no decimals and rounding (−12.5 to −13), each right-aligned in 30 characters after a 32-character label.

The include order also gets fixed in passing, putting the application header in sorted place. I still need to confirm the simulator offers fault injection with a count and a confirm-after-reads setting as these tests assume.